The log file writer opens, appends to and closes its file once for every single line. When lines arrive faster than that, the queue keeps growing and the file is reopened over and over, which is slow and delays what reaches disk. Lines that have piled up should go to the file together with one open and one write. The file must still be closed between writes so other programs can read or delete it. Line order and the flush of pending lines on shutdown must stay as they are.

Right now TLineThread::Run waits on wake_, pops one line from queue_ under lock_, releases the lock and calls Handle. TLogFile::Handle then opens the file, writes the line with "\r\n", and closes it. So a backlog of lines costs one fopen/fclose per line. My plan is a virtual HandleLines on TLineThread that receives a deque of lines. Its default calls Handle on each line, so other subclasses keep working without changes. When FinishQueueOnStop is true, Run swaps the whole queue out under the lock and hands it over. When it is false, Run still takes one line at a time, because a thread that may drop its queue has to see a stop between any two lines. Batching there would handle lines a stop is supposed to skip.

TLogFile overrides HandleLines to build a single string of the lines, each followed by "\r\n", open the file once in "ab" mode and write it once, with the same open and write errors as before. Handle just forwards a one-line deque to it. If a write fails, the whole batch is lost and the thread ends, same as with a single line. A test should post many lines quickly and check that they all land in the file in order, including the ones posted just before Stop. It should also cover a subclass that returns false from FinishQueueOnStop, which should still get one line per call.